This header still uses a hand-written #ifndef/#define include guard (ZVFEC_BINARY_OF_CREATE_PCHK_H) with a matching #endif at the bottom. Switch it to the include-guard style the project uses elsewhere, so it reads consistently and the guard name can't drift out of sync with the file path.

The header opens with a classic guard: #ifndef ZVFEC_BINARY_OF_CREATE_PCHK_H and #define of the same macro after the comment block. It closes with #endif and a trailing comment naming the macro. The macro name encodes a path, so renaming or moving the file leaves a stale guard. Nothing in the header depends on the macro. I'll replace the pair with #pragma once directly after the comment block, and drop the closing #endif and its comment. The declarations in between, such as of_place_evenboth and of_complete_sparse_rows, stay untouched.

I'm choosing #pragma once over renaming the macro because it has no name to keep unique or in sync. The pragma is probably already used in other headers, which I still need to check. It is also probably worth grepping for any code that tests ZVFEC_BINARY_OF_CREATE_PCHK_H directly, since that would break once the macro is gone. There's no behaviour to test. A build that includes this header twice in one translation unit should still compile cleanly.